Indexing, item assignment and in-place arithmetic on our arrays always go through the Python module's functions, even when the module still has its own functions in place. Calls, method calls and comparisons already take a faster C route in that case. getitem, setitem and inplace (for the common NumPy operators such as add, subtract, multiply, the divides, remainder/mod and power) should take that route too. They must still fall back to the Python functions whenever a user has replaced them, or when the operator is not one the C side knows.

Today the `Road` struct caches three of the module's functions as separate members: `call`, `call_method` and `compare`. `load_road` fetches each one by hand from `FUNCTION_NAMES` indexed by its `Function` enumerator. `own` takes the cached original as a parameter and checks whether the module's current attribute is still that object. If it is, the caller goes straight to NumPy through `call_numpy` or `Views`. `getitem`, `setitem` and `inplace` never look at the road at all. They always build an argument array and go through `invoke`, which pays the cost of a Python-level call on the hottest paths.

To give those three the fast path, I need their originals cached as well. Adding three more named members and three more copy-paste blocks in `load_road` would work, but the pattern is already strained. Since `FUNCTION_NAMES` is laid out by `Function`, I'll replace the members with an array sized by the table's length and fill it in a loop. `own` can then look up the original itself from the `Function`, so the third parameter goes away and every call site gets simpler. This also means every name in the table must exist on the module when it loads. If one is missing, `load_road` now fails. I believe all of them are defined there, but I still need to check that, especially for `argsort_descending`, `setitem`, `inplace` and the rest.

For `getitem` I convert both the array and the key through `Views::operand`, so our arrays become NumPy arrays and other objects pass through. Then I call `PyObject_GetItem`. The result is a fresh NumPy view or copy, never one of our wrappers, which seems to match what the Python function returns. I should confirm that the Python version does not wrap the result. `setitem` does the same with three operands and `PyObject_SetItem`, reporting failure through `check_status`. The key has to go through `operand` too, because a key can itself be one of our arrays used as a mask or index.

For `inplace` the name matters. A small constant table maps NumPy function names to the `PyNumber_InPlace*` operators. Both `divide` and `true_divide` map to true division, `mod` shares `remainder`, and power needs a lambda to pass `Py_None` as the modulus. Only when the name is in the table and `inplace` is still the module's own function do I apply the operator to the converted operands and drop its result. The result is only checked for an error. Any other name falls back to `invoke`, so anything odd like bitwise ops keeps its current behaviour. I still want to confirm that `operand` returns a view that shares memory with our array. Otherwise the in-place write would go into a temporary.

The local result of `invoke` in `setitem` and `inplace` gets renamed, since `r` now holds the road. Errors from `road()` itself now propagate from these functions where before only `invoke` could fail. That seems acceptable, because the other fast paths already behave this way.

Tests should cover several things. Indexing and assignment with scalar, slice and array keys, including a key that is one of our arrays, should give the same results as before. Each supported in-place operator should mutate the original array rather than a copy. An unsupported in-place name should still work through the Python function. Replacing the module's `getitem`, `setitem` or `inplace` at runtime should make the replacement be called.